When a plain widget that is not a control, such as a line edit placed directly on a tab page, takes the keyboard for a while, the focused field counts as left. Its LostFocus handler runs and its selection is disturbed. Only a real move to another control, or the keyboard being taken away, should leave a field.

KeepsTheKeyboard maps the widget holding the keyboard to a Control with Of and counts any holder other than this as a move. Of probably resolves a widget to the control that contains it, not only to the control's own widget. A plain QLineEdit inside a tab page would then resolve to the tab control, so the field treats it as another control and reports LostFocus. The current comment only has the menu bar in mind as a non-control holder.

I keep the null and self cases. I count a move only when the holder's own widget (self_) or its FocusTarget() is exactly the place. Checking whether the holder is a container type would be narrower and brittle. The test should cover several cases. A plain widget taking focus, a button press and a pop-up press must not leave the field, and must keep its selection and run no handler. Another control, a click into it, clearing focus, hiding and disabling must each leave it with one "lost".